The article-line batching writer is a single thread_local instance that every connection on a thread shares. Its correctness rests on a subtle claim that a thread's connections never interleave their steps. Each connection should own its batching instead, so the writer's state belongs to the socket it serves. The code should also be reusable outside this file.

Today the class that batches the lines a step reads, ArticleLineWriter, lives in an anonymous section of the implementation file along with LineBytes. LineWriterFor hands out one static thread_local instance, rebinding it with Begin on each step. Head4 and the other article steps take a reference from it, Add lines (dropping the first dot of a leading doubled dot), and Flush before moving on or waiting. That works only because a thread's connections never run their steps interleaved, which is an invariant nobody enforces. The writer's buffer is 2 * kReceiveBufferSize, and the line limits kReceiveBufferSize, kLineBufferSize and kMaxLineLength sit in the socket header.

I'm moving the writer and LineBytes into their own header, with the limits in a shared LineLimits header that both include. CNNTPSocket then gets a LineWriter member next to OutputFile. Each step calls LineWriter.Begin and uses it directly, and LineWriterFor goes away. The per-socket buffer grows every connection by about 32 KB, which I accept for a cleaner lifetime. Other step functions beyond Head4 probably use LineWriterFor too and need the same edit. A test should check that the file bytes are unchanged: a leading doubled dot loses its first dot, lines cut at kMaxLineLength are kept, and a flush happens before end-of-text and before a wait.